Callers can't tell what kind of failure an Error is. They look at call strings or errno codes, for example to spot a stalled download, and a program's exit status is mixed in with errno. Each failure should carry its kind (not found, corrupt, refused, stalled, tool failed, system) and keep a tool's exit status apart, so callers can branch on it reliably.

Today `failure` builds an Error from a message, path, call and one integer code. That code does double duty. `errnoFailure` puts errno in it, `fsFailure` puts a generic-category value in it, and the mysql_install_db step stores the tool's exit status there. Archive extraction reports `kArchiveErrorStatus` through it too. A caller such as `downloadFailureText` recognises a stall by comparing `error.call` with `kStalledCall`. That is fragile and can't tell NotFound from Corrupt. Error probably gains a kind and an exitStatus field, with code staying errno only. I'll add a `failure` overload that takes a kind with code 0, and a `toolFailure` that sets ToolFailed plus the exit status.

`errnoFailure` and `fsFailure` should mark ENOENT as NotFound and leave everything else as System, so the header comment needs updating. The wrappers in the view model must pass the whole Error through rather than rebuilding it, or the kind is lost. Tests should pin down that ENOENT maps to NotFound, that invalid UTF-8 maps to Corrupt, that a tool's exit status lands in exitStatus with code 0, and that a stall is detected by its kind.